The phase-machine tests set up deal states that no longer fit how the deal runs now. The bidding dialog now reports the button pressed instead of writing the player's choice into the deal. The tests need updating so they keep checking real play, including "Without 3".

The table port's bidding dialog now returns the code of the pressed button: a bid, a named contract, or BidPass for a pass or for giving up with "Without 3". The deal's own step then applies that choice. The concession test's OnBiddingDialog hook still sets DealResult.WithoutThree = 1 itself. It has to return BidPass instead, so the deal's step does the concession. The test should still end in PhaseDealOver and send the same "30#1" message. That shows the concession still travels as thirty through the step.

In the first test the phase is PhaseBid3, with "To Begin" the first press, but Leader is left at its default. Which table button takes a press now probably depends on whose step is due. So I set Leader = 3, to match seat 3 speaking first in this first hand. The rest of the test should then behave as before. Other fixtures may still depend on such defaults, and I should check them.